Adding a consumption currently accepts any non-zero quantity, including negative numbers and huge values. Negative entries silently reduce a merged item, and absurd values get stored. A quantity outside 1 to 9999 should be refused with nothing written, for a room's account and for the counter sale alike.

Right now addUnits and addConsumption reject only a zero quantity. addConsumption returns NeedsQuantity for it, and addUnits returns an empty result. Anything else goes through. A -1 merges into an existing item and lowers its count, and a -2 can bring it to zero. A value near the limits of qint64 is written straight into the table. I want both entry points to refuse the value up front, before any lookup or UnitOfWork begins, so that nothing is touched. The check comes after the zero test, so 0 still gives NeedsQuantity. Other out-of-range values get a new QuantityOutOfRange outcome, and addUnits returns it with index -1. I'll keep the range itself in a shared data::bounds helper rather than spread literals, since the quantity window needs the same rule and message.

The bound applies to each addition. Two merges of 9999 giving 19998 stay legal. Tests should cover 0, -1, -3, 10000, 2^31 and the qint64 minimum, for both owners, and check that the tables are byte-identical afterwards. The existing tests that relied on negative merges need new values. The quantity window still needs a look so it shows the reason and stays open.